The German UI text still calls computers "Mac" everywhere: in pairing prompts, error messages, wizard steps and engine descriptions. The app no longer runs only on macOS, so this wording is wrong for users on other systems. It should use the neutral "Rechner", and the tests need to expect the new wording.

The pairing alert builds its informative text from fixed pieces around the peer's name, host and address. Today it opens with "Der Mac „…“" and says the peer wants to use Tessro "auf diesem Mac". The test for it compares that full string exactly. Other strings hardcode "Mac" in the same way: the pairing error descriptions, the peer-search status and the waiting text, the wizard's "Andere Macs" step, and the engine summaries. The "Menüleisten-App" wording is also macOS-specific, so it becomes "Systembereich-App". I am swapping the noun in place rather than making it platform-dependent. One neutral German word reads correctly everywhere and keeps each string a literal.

In this test, only "Mac" as a noun for the machine changes. The display name "Mac A" and the host "mac-a.local" are request data and stay as they are. The rest of the sentence, the button count and the other assertions do not change. The test should pin down the exact new text, including the „“ quotes and the line breaks. The engines page test also needs updates for "Dieser Rechner (3)" and the remote-engine hint. The "thisMac" button identifier can stay, since it is internal.